When a JPEG export fails partway, for example on a full disk, it leaves a truncated or corrupt file where the previous one was. That lost the user's existing image. A failed write should leave any existing file untouched, and the file should appear only once it is written whole, as the other writers already do.

Today Write_Jpeg takes a path, opens it with fopen "wb" and streams libjpeg's output straight into it through jpeg_stdio_dest. The target is truncated before compression starts, so an error through the setjmp path, or a failing fclose, leaves a damaged file behind. The error message then only says "cannot write" and the path. The other output paths are moving to a temporary-beside-the-file writer, which is only committed when complete, so the JPEG writer should write into that too. It should not keep its own path.

I'll change the signature to take a Safe_File_Write& and let the caller commit. Inside, I compress into memory with jpeg_mem_dest and hand the buffer over in one write. The buffer must be freed on both the error path and the success path. On a compression failure the message names out.path() and says the image cannot be compressed. On a write failure I return false with out.error() as the message. The header needs the safe_file_write include. The callers, probably the cairo device, must now create the writer and commit it. A test should check that a failed write leaves an existing file byte-identical.